When a query result is sorted into an emptied data file from rows kept in memory, those rows already carry auto-increment numbers 1, 2, 3 and so on. The file's counter is not moved past them, so the next append reuses a number. The counter needs to stay ahead of every number already taken.

Today TDataFile::SortRecords fills in the sort id and run size, wraps the file in a TDataFileSortSource and returns whatever ostrel::SortRecords gives back. That was enough while every row came from the file's own slots, because those rows were numbered by the file's appends. With PendingRows, rows built in memory for an empty table are numbered 1 to N in order of entry, the way appends would have numbered them. Those numbers are never registered with the file, so GetLastAutoInc can stay below N and a later append would hand out a duplicate. I work out N before the sort as the byte size of PendingRows divided by GetRecordSize, guarding against a zero record size. After the sort I raise the counter to N only if it is lower, so a counter that is already higher is left alone.

N counts every handed-in row, not only the rows the sort keeps. With Distinct, five rows can become four, yet all five numbers were taken. The counter is moved after the sort returns, so if the sort throws the counter stays where it was. The test should empty a file, hand in five rows numbered 1..5 with Distinct on, and expect four rows and GetLastAutoInc of 5. It should run both plain and encrypted and through runs. It should also write the header and reopen the file, then check the rows and that GetFreeRecordNumber is 5.